TF_NewTensor accepts some shapes whose element count is huge. The element count, or its size in bytes, wraps around and ends up matching a small or empty buffer. The tensor is then created, and anything that reads it goes past the end of the buffer. Such shapes should be refused, for numeric tensors and for string tensors alike, and the caller should keep ownership of the buffer.

Right now TF_NewTensor rejects negative dimensions. It then compares elementCount(shape) times dataTypeSize(type) with len for numeric types, and elementCount(shape) times sizeof(uint64_t) with len for TF_STRING. Those multiplications are unchecked. A shape like {2^62, 4} with 4-byte elements wraps to zero and passes the check with len 0. A shape like {2^61, 8} for strings wraps under a 20-byte buffer and passes as well. The existing size check is sound, but the numbers it compares can be wrong.

I'll compute the count in the same loop that rejects negative dimensions, using __builtin_mul_overflow at each step. Then I'll compute the byte size with one more checked multiply, picking the element size per type so both branches share it. Any overflow returns nullptr before the tensor is allocated, so the buffer stays the caller's, as it does for the mismatch case. I won't try to make elementCount itself report overflow, because its return type can't carry that. Tests should feed both wrapping shapes through and confirm nullptr is returned and the deallocator never fires.